Raw CD images (BIN files of 2352-byte sectors) and the cue sheets that describe them cannot be searched in a useful way today. A picture that crosses a sector boundary comes out garbled, because the sector headers and error-correction bytes sit in the middle of the data. Users open these discs by their .cue file. Opening a sheet should search every file it names, as if each had been opened on its own, and title the windows after each data file. The recent-files list should keep the sheet itself. A named file that is missing should be reported by name while the others are still searched. A file that is far too large to be a sheet should be refused with a clear message.

At present OpenDocumentFile treats whatever path it gets as one plain image. It runs the search and opens one frame per hit, titled from the file name, and puts the path in RecentFiles. A .cue file would just be scanned as text. A BIN would be read as a flat byte stream, so every 2048-byte data payload is broken up by the 16- or 24-byte sector header and the trailing EDC/ECC. Anything larger than one sector is corrupted. The command-line finder and the scan layer are getting a sector-aware source at the same time. What the app side needs is to route a sheet through that source and keep the user-facing behaviour of the single-file path.

I would rather expand the sheet into its FILE entries and run the existing per-file search on each one than build a combined stream. That way the titles stay "DISC_001", "DISC_002", "MORE_001", counted per file. Each file also gets its own "N Images Find" message, and a missing entry can use the same kNotFound report as a missing path. Each file is read according to its TRACK mode, MODE2/2352 or MODE1/2352. That decision must win over the raw-sectors setting. The test sets settings::kRawSectors to 2, which its own comment describes as never reading raw by the setting, and still expects the pictures to be found. FILE names should probably be matched without regard to case. The sheet says "disc.bin" while the file on disk is DISC.BIN, and the title should come from the real file name.

There are a few edge cases. The recent list should hold the cue path alone, with exactly one entry and no extra entry for each BIN. The return value should be the last document opened, which is non-null even when one entry is missing. A huge non-sheet file must not be parsed. The junk case is 2,000,000 bytes, and the expected message cites a 1,000,000-byte limit. In that case OpenDocumentFile returns nullptr and shows only that one message.

The test should build the BINs with the shared cd_sectors sample builder, one as Mode 2 Form 1 with some Form 2 sectors and one as Mode 1. It should place a missing file in the middle of the sheet and then check the titles, the message order, the recent entries, and the rejection of oversized junk.